Measuring a text's width on the canvas shapes the text from scratch on every call, even when the same text is measured again in the same font on the same device. Layout code measures repeatedly, so repeated measurement should be cheap. It must still return exactly the width the current font gives.

Right now TCanvas::TextWidth builds a fresh QFontMetrics from font_ and painter_.device() on every call and calls horizontalAdvance on the text. Nothing is remembered between calls, so text that gets measured again and again is shaped again each time. I want a per-canvas memo of widths. The font can change through SetFont or SetFontStyle, and the painter's device matters to the metrics. So the key has to be the device, the font and the text together, not the text alone. Otherwise a bold or larger font would return a stale plain width. I'll keep the map mutable because TextWidth is const. Hashing goes through qHashMulti over all three fields, and equality is defaulted on the struct.

The header needs unordered_map and a forward declaration of QPaintDevice. The test should measure plain and then bold at size 12, then size 24, then size 12 again. It should check each result against a fresh QFontMetrics, check that bold and larger are wider, and check that the return to 12 gives the earlier plain width. It should also check that a longer, never-measured string is measured correctly.